The code that finds what lies under a point in a formatted document, including inside a table's cells, exists twice. Link lookup and the reading text's offset lookup each do it separately. That duplication lets the two paths drift apart. One shared way to resolve a point to its draw item is wanted.

Today LinkIn and TRPReadingText::OffsetIn each do the same work. They call FindDrawItemAtPos, take the item of that draw item, and if it is a TRPTableItemInfo they call CellAt with the point relative to D.Left and D.Top. Then they recurse into the cell. Only after that do they do their own job: read Tag and Hint, or turn a character position into an offset. I want one function, declared next to TRPLinkInfo in this header, that returns the innermost document, the draw item number there, and the point in that document's coordinates. Only OffsetAt needs those point coordinates: it passes the X to CharAtX, and I need it to be the cell-local X, not the root one. If nothing is under the point, including a gap between cells, the result has a null Doc.

I could have made a callback-style walker instead. But both callers stop at a single draw item, so returning a plain struct is simpler. OffsetIn and its declaration go away, and the reading-text file has to include the pane header. Tests should cover four cases: a link inside a table cell, an offset inside a nested cell where the local X matters, a point between cells returning nothing, and plain text outside any table.